The two limits on the task 25 predictive tables (points of the normal/lognormal table, and kernel evaluations over the Weibull-shape grid) are handled as two unrelated pairs of getter, lowering function and refusal function. Every caller has to fetch both separately, lower both separately, and map each table outcome to its own refusal. The aim is to treat them as one set of table bounds: read together, lowered together (clamped, never raised), and refused from the table's reported outcome. The refusal messages and exit code stay as they are.

Today the module keeps two separate globals, g_table_points_bound and g_shape_evaluations_bound. Each has its own getter, its own lowering function clamping to [0, kMost…], and its own noreturn refusal that reports bound+1 against bound with its own French label. The task 25 code passes both getters into BayesTableInput. It then checks the returned TableBound twice, once for Law11Points and once for ShapeEvaluations. The fuzz harness lowers each one separately. This duplication is the problem: the two limits always travel together, yet nothing in the interface says so.

I'll keep them as one PredictiveTableBounds value with points and evaluations. It has one reader and one lowering call that takes both and clamps each to its own maximum as before. There is also a single refuse_table that takes the TableBound the table reported and chooses the label and count. Taking the enum, and not adding two more functions, lets the caller write one check: anything other than Within refuses. This needs the header to include bayes_table.h for TableBound, so the .cpp no longer includes it directly. The messages and the bound+1 value stay as they are.

There is one edge case. refuse_table treats every non-Law11Points value as the evaluations case, so it must only be called with a real violation. The caller guards with != Within, which makes that hold. The task code reads the bounds once into a local before building the input. The fuzz harness changes to the combined lowering call, and tests that lowered one bound probably need to pass both now. A test should pin down three things. Lowering above the maximum clamps down, and negatives clamp to 0. Each bound refuses with its own message and the count bound+1. A table within both bounds passes.